Panel numbering and clearing drop write failures without a word. When a panel's number or circuit limit cannot be written, callers never find out, and the wrapper can hold a panel number the drawing does not have. Callers need to know when these writes fail so they can react.

Today AssignNumbers writes the circuit limit when it is below 1, then sets m_panelID to HighestPanelID() + 1 and writes it. Both writes go through RVFC::IgnoreWriteFailure. ClearPanelID does the same with its write of -1. The worse case is AssignNumbers: m_panelID changes before the write, so if the write fails the wrapper reports a number the drawing never received. I'll have both functions return bool and stop swallowing the failures. AssignNumbers should compute the number into a local, write it, and only then store it in m_panelID, so a failed write leaves the wrapper at -1 like the panel. An early return of true when the panel is already numbered still fits, and a failed limit write returns false before any numbering happens.

The header comments need to state the false return. Every caller of AssignNumbers and ClearPanelID probably needs a look, to decide whether to abort the undo step or report the failure. Tests should force a failing Set and check three things: AssignNumbers returns false, GetPanelID stays -1, and ClearPanelID returns false.